The command-line tests for wheelhost pin details beyond what each test is meant to check. The test for mixed outcomes should check that every image gets its own line, in order, with the right outcome and the right summary. Today it also requires each found line to print a specific model name. A separate test drives the `--truth` option end to end and depends on exactly which model the analysis names for each synthetic wheel. I want these CLI tests to cover only their stated contract, so that changes to the per-line wording or to model naming do not break them.

In EveryOutcomeHasItsLineAndTheOthersStillAnalysed, five images run through the CLI: two good wheels, a missing file, one where the analysis delivers nothing, and a dim one. For each line the test checks the outcome text ("found", "failed: no such file", "no wheel"), and on every line but line 2 the file name. It then checks the summary counts, the per-model tally "models named: FIVE 1, SIX 1, unnamed 0", and the stderr message for the missing file. It also requires lines 0 and 4 to contain "model FIVE" and "model SIX". Those two checks tie the per-line format to the model name, which is not what the test is about.

I am dropping only those two per-line model checks. The summary tally stays, so naming is still covered once, in aggregate, and the per-line checks stay focused on outcome and order. I am not loosening the "found" checks or the error-line checks, because they are the point of the test. I am keeping the streamed outputs on lines 0 and 4 so that a failure stays readable.

TruthFileIsCheckedAndSummarised is different. It writes three images and a truth.json that deliberately labels the six-spoke wheel b.png as FIVE. It then expects "[truth ok]", "[truth: FIVE]", "truth: 2 of 3 named correctly" and "named wrongly: b.png". Every assertion depends on the analysis naming both synthetic wheels a particular way and on the exact suffix format. I would rather remove the test than rewrite it around guessed output. Before I do, I need to check whether `--truth` is still a supported option and whether anything else covers it. If it is still supported, a leaner test should probably replace this one rather than leave it untested.

This fits the trimming going on in neighbouring test files. The arc-joining test is becoming a narrow equal-coverage ordering check. Sweep assertions about the best polarity are going. Parameter-file checks on d2h, filterSize and the missing-file error are being dropped. After the edit, the JSON test just before this one still ends cleanly, and the namespace closes as before. The remaining CLI tests should build and keep checking outcome, order, counts and error messages.